There is no way to see what the pattern compiler made of a set of pattern files: which formats it filed, in what order identification will try them, and what each one ended up holding. A user debugging a pattern file needs a dump of the compiled catalogue. The dump must name, for every format, the file it came from, the line of its "[name]" declaration, and the line of the MIME type that stands (0 when there is none). The catalogue itself does not record any of this.

Today PatternCompiler reads each file through its IncludeFrame, which holds the file's name, its stream and its current line number. closeFormat hands the finished FormatRecord to catalogue_.appendFormat, and after that the place it came from is gone. A format is filed when the next declaration closes it or when its file ends. So the order in which formats are filed is not the order of their lines. An included file's formats are filed before the includer's format that was open around the #include.

I don't want to add file and line fields to FormatRecord just for a debugging tool. Instead I'll let the caller register a FormatPlaceSink with reportPlaces. closeFormat will call it right after appendFormat, passing the record, which stays alive in the catalogue, and a FormatPlace built from the innermost frame. That frame is the file whose format is being closed. The place's file is a string_view into the frame, so the comment must say it is only valid during the call. Each IncludeFrame will keep formatLine and mimeLine for its open format. declarationLine sets formatLine and clears mimeLine.

mimeLine needs care. "The MIME type that stands" means the first one accepted. A refused value leaves mime empty and so sets nothing. A later mime line is rejected once one is set. So in propertyLine I record the line only when mime goes from empty to non-empty.

The test should pin down four things: the filing order (B1 from b.pat before A), a refused MIME type giving 0, an uppercase key still counting, and formats in the last section.